In the segment editor, the only way to edit the grid is to drag a palette picture onto one segment at a time. There is no cursor, no selection, no clipboard, and no way to place the same symbol many times quickly. Users want to click segments to set a cursor, select blocks by shift-click or by dragging, and click a palette picture once and then place it with each click. The cursor, the selection and the armed picture all need to be visible without hiding the symbols.

Right now PaletteItem only starts a drag in mousePressEvent and discards the result of drag->exec. SegmentPicture only accepts drops, and its paintEvent draws an orange frame when there is a finding. Nothing reports a plain press or a pointer moving over a segment, and neither widget has any highlighted state. The main window therefore has nothing to build a cursor or a selection on. I'll keep the widgets thin and put the logic in the window. PaletteItem gets an armed flag with SetArmed/armed() and emits ClickedWithoutDrop. That fires when exec returns IgnoreAction and the cursor is still over the item, so a drag that ends somewhere else without a drop doesn't count as a click. SegmentPicture gets SetMarks(selected, cursor). It emits Pressed with the modifiers and DraggedTo with the global position. The window maps that position back to a grid index itself, because while the button is held, move events keep going to the segment that was pressed, not the one under the pointer.

For painting, the selection is a translucent tint, so black and red strokes still read. The cursor is a dashed frame inset from the edge, and the finding frame stays along the edge, so all three can show together. Both setters return early when nothing changes, to avoid needless repaints. Tests should check the armed and marks getters, that a press emits the index and modifiers, and that a drop still works.